Sockets can't ask for a bigger receive queue today. The discovery socket is only read once a round, so with the system's default queue a steady stream of junk datagrams fills it early, and later discovery records are dropped before anyone reads them. Callers need a way to request a larger receive buffer.

Socket::setOption currently maps each SocketOption onto a setsockopt or fcntl call: SO_REUSEADDR, SO_BROADCAST, TCP_NODELAY and the non-blocking flag. Each takes the value as on or off. Nothing reaches SO_RCVBUF, so the ZELPA server's discovery socket stays at the system default and overflows between reads. I'll add kSocketOptionReceiveBuffer to the enum and handle it in setOption by passing the value straight to SO_RCVBUF. Here the value means a size in bytes, not an on/off flag, and the ISocket doc comment must say so. I'd rather reuse setOption than add a separate method, because the interface already carries an int32 value and the caller only wants a best-effort request.

A negative size makes no sense, so it returns kInvalidArgument. The system caps the size at net.core.rmem_max without reporting an error, so the caller has to accept whatever size it actually gets. That's why the enum comment says the system may give less, and why the server ignores the result. A test should probably check that a negative value gives kInvalidArgument and that a positive one returns kResultOk.